The file-system layer cannot remove a name only when it is a regular file, and cannot tell whether some connection holds a log's shared memory open. Cleaning up what SQLite leaves beside a new settings file, and judging whether a log is in use, both need this without touching folders, links or live files.

Today the interface offers `remove`, which takes a file, an empty folder or a link itself. That is too broad for clearing the "-wal", "-shm" and "-journal" companions of a new settings file, where a folder or link found there must stay. So I want a call that removes only a regular file. The POSIX version checks with lstat and then calls unlink. If a folder is swapped in between the two, unlink refuses to remove it, and a link would go alone. I also need a way to ask whether any process, this one included, holds a lock covering a byte. The reopening code probably uses this for SQLite's in-use byte at offset 128 of the shared memory. The POSIX version queries with F_OFD_GETLK, so this process's own locks count too.

The awkward part is that asking opens and closes the file. Closing any descriptor drops every classic lock this process holds on that file, so callers must only ask about files this process holds no lock on. The interface comment has to say so plainly. The call returns absent for a missing path, a folder, a link (it opens with O_NOFOLLOW), or a failed query. It opens with O_NONBLOCK so a named pipe cannot hang it. Every other implementation of the interface, test fakes included, probably needs both methods. Tests should check that a folder and a link are left in place, and that the lock answer is true, false or absent in the right cases, with no hang on a pipe.